The tablet ("设备") page in the main window is still a placeholder that says the page will come in a later version. Users of pen displays have no way to reach work-area mapping or screen calibration from it. The key function editor also has no home in the main window yet, so pages that want to edit a key binding cannot open it. The tray tooltip shows only the brand name and never reflects the driver's state. I want the tablet page to be a real page with a working calibration entry. I want the key editor available over the pages and cleared when the device goes away. I want the tray tooltip to say what the driver is doing.

Today BuildDeviceContent fills the page stack with placeholders for the keyboard, tablet and pen pages. Only the system page is real. OnDevConnected loops from kKeyboardPage to kTabletPage, casting each widget to ZPlaceholderPage to set the device picture. BuildTray sets the tooltip once to the brand name, and nothing updates it afterwards. No key editor exists in the frame, and nothing can launch calibration.

For the tablet slot I'll put in a ZDigitalPlatePage and hand it a WorkAreaServices bundle, not the whole frame. The bundle holds four things. The first is the displays source. The second is a picture lookup that returns an empty string when devicePicture isn't set. The third is a callback that opens calibration on a given monitor rect. The fourth is a query for whether the device list is visible. This keeps the page decoupled and easy to test. Once the tablet slot stops being a placeholder, the connect loop's static_cast becomes wrong for it. It would be a bad cast, not a harmless no-op. So the loop collapses to setting the picture on kKeyboardPage alone, and kPenPage keeps its own call with sPenType.

Calibration gets a single ZScreenCalibrateDlg owned by a unique_ptr. It is built lazily from m_services.endpoints and m_services.loop, then kept and reused through ShowOn(monitor). The alternative is a new dialog per click, which risks stacked fullscreen windows and duplicate begin commands. Building it lazily also means nothing is constructed until calibration is actually used.

The key editor is a ZKeySettingPanel2 parented to the root widget so it can float above the stack, hidden until a page opens it. Its position has to follow the page area. I'll map m_pages' origin into the editor's parent, centre the editor on that rect, and raise it. I'll do this both when the editor emits Shown and from a resizeEvent override. The override calls the base class first so the layout has settled before I read the geometry. The guard against null m_keyEditor or m_pages matters because resize can arrive before CreateUI finishes. On disconnect the editor must be reset, not just hidden, so a half-edited binding isn't committed against a device that is gone.

For the tray, I'll add UpdateTrayTip. It starts from the brand name and appends a second line from DescribeDriverStatus(CurrentDriverStatus(), whether CurDevInfo has a UUID). The second line is the translated source plus the raw detail, and is added only when source is non-empty. BuildTray calls it instead of setting the text directly. The method returns early when m_tray is absent, because it can be reached from connect handlers or the command hub before the tray exists. It runs on connect, on disconnect, and on a new "DriverStateChanged" branch in OnCmdMsg. I still need to confirm that the hub actually forwards that message name.

Tests should pin down several things. Clicking the tablet option lands on kTabletPage. The work-area tab shows one thumbnail per screen. The calibrate button opens the dialog on the primary screen's geometry and sends CMD_DRV_CalibrateBegin, then sends CMD_DRV_CalibrateEnd when the dialog closes. For the editor, the window should own exactly one instance, hidden at start. Once opened after connecting, it should be centred over ZMainFrame2_PageLayout. A disconnect should hide it without sending a commit. The test file will need accessors for PlatePage() and Calibration().